The CLI `init` command reports database creation failures poorly. It builds a full database connection, then only checks afterwards whether the schema exists. When that check fails, the user sees a bare "could not create the database" message with no cause. An empty or blank `--db` value should also be rejected clearly. The real reason a creation fails should reach the user.

Right now CmdInit builds a TsysData with the seeder and then asks Schema::IsPresent on its connection. A failure in creating the schema gets reduced to a qWarning inside ensureOpen, and a failure in opening the file is not reported at all, so the user only learns that creation failed, never why. TsysData is also changing: the schema and seeding now move into an opening routine that takes an access mode. That makes a long-lived connection object the wrong tool for a one-shot "create this file" job. So I'll call a dedicated CreateDatabaseFile(path, seed) that returns an error text. I'll append its simplified form to the CliError, the same error-string convention the Seeder already uses. The seeder still runs inside the transaction that creates the schema, so a seeding failure doesn't leave a half-built file.

I'm keeping the existing refusal to overwrite a path that already exists. Before it I'll add a check for a whitespace-only path. The CliArgs required-value check probably doesn't catch that case, and SQLite would treat an empty name specially. The Schema and UnitData includes go away in favour of the database-file header. Tests should cover four cases: `--db ""` or spaces fails with the new message, an existing file is refused, an unwritable location reports the engine's cause, and `--empty` versus default seeding both produce a usable database.